FloorDivMod has no defined result for INT_MIN divided by -1. Its true quotient, 2^31, does not fit in an i32, and on common hardware the division traps. Triangles with very distant vertices can probably reach this case. It should wrap to INT_MIN with remainder 0, like the rest of the wrapping fixed-point arithmetic.

FloorDivMod already defines its edge cases. The existing test expects division by zero to give quotient 0 and remainder n, and it checks INT_MIN / 3, INT_MAX / 1 and -1 / INT_MAX. INT_MIN / -1 is the one input whose exact quotient lies outside the i32 range, so a plain signed divide is undefined there and raises a fault on x86. The rasterizer work that lets far vertices and huge colour differences wrap probably feeds such values into the edge and gradient set-up, so this needs a defined answer and must not crash. Wrapping fits the rest of the code: 2^31 wraps to INT_MIN, and the remainder is 0 because the division is exact.

I can either add a guard for d == -1 next to the zero-divisor case, or do the division in 64 bits and truncate. Both have to keep rounding towards minus infinity for every other input. The test should pin quotient INT_MIN and remainder 0. It should also confirm that both outputs are written, since they start at 99.